When the application starts, its windows get painted more than once. A skinned bit-button's first paint does not yet have its window region. That leaves parts of the button or its parent to paint again. The main form's skinned frame is also applied only at first activation, after the window is already shown. The wanted outcome is that a window coming up is finished after a single paint. Startup should not flicker.

The startup repaints seem to come from several places at once. The main form is skinned at its first activation, so its frame changes under a window that is already visible, and the whole window is painted again. I will have WinMain apply the skinned frame while the form is still hidden, by calling SkinOnActivate on the TFormSkinning the skin manager hands back. The alternative is to show it and let activation catch up, which is exactly the double paint. Hint tooltips are another extra window made before anything needs them. They should be made only when the pointer first comes over a tool. The hint tests then have to stop expecting a tooltip right after SetHint, read the window lazily, and count tools afterwards.

For TsBitBtn, the first paint should already take the window region, so nothing needs repainting inside the button or in the panel behind it. The test makes a fresh button, sets bounds and text, and redraws the form with RDW_UPDATENOW across all children. It then checks that GetWindowRgn succeeds and that GetUpdateRect reports nothing for either the button or the panel.